When a backup run finishes while nobody is watching the window, nothing tells the user afterwards whether the run hit errors. The only way to find out is to scroll through the log. The window should learn, at the end of each run, how many error lines that run wrote, so it can flag an unseen run that had problems.

Today BackupEngine reports every per-file failure through LogError, which writes a "Hiba: " line to the log via AppendLog. The catch block in Button1Click writes its own "Hiba: " line directly for a failure that ends the run. After the "*** Mentés kész" line the engine gives back the controls, but the surroundings are never told how the run went. They could only scan the log text for that prefix. Counting in the engine is simpler and keeps the surroundings free of string parsing. I add an errorLines_ member, increment it in LogError and in the catch path, and reset it to zero when a run starts, so a previous run never leaks into the count.

The interface gains RunFinished(int). It is called after the end line and before EnableRunButton(true), so it fires whether the run ended normally or through the catch. Every implementation of BackupSurroundings, and probably the test fakes, must implement it. A test should pin down four things. A clean run reports zero. Two failing files report two. A thrown failure counts once. A second run starts from zero.